When an SVG element carries a presentation attribute such as fill="red" before its style attribute, the fill is silently dropped and the shape falls back to black. The same markup with the attributes in the other order works, so the outcome depends on attribute order. Presentation attributes also currently beat stylesheet rules, which is the wrong way round. The wanted behaviour: presentation attributes apply whatever their position, yield to both inline style and stylesheet rules, and still survive when the document is written back out, so that pictures look the way their authors meant.

Today `Node::SetAttribute` handles a style property name such as fill by prepending "name:value;" to `inline_style_`. Prepending makes any later inline declaration win, which is correct in itself. The trouble is that a later "style" attribute replaces `inline_style_` outright, which is probably how the fill="red" in front of style="stroke:blue" disappears. The existing test `PresentationAttributeBeforeStyleIsLost` records exactly that. There is a second flaw: once a presentation attribute is folded into the inline style, it carries inline-style weight and overrides a stylesheet rule like `rect {fill:blue}`. In SVG, presentation attributes should sit below every stylesheet rule.

Reordering the prepend would not fix either problem. Presentation attributes need their own storage. I'll add a `presentation_` string that `SetAttribute` prepends to, and leave `inline_style_` holding only what the style attribute says. After that, `GetAttribute("style")` returns just the inline style. The cascade then has to treat `presentation_` as the lowest-priority source, under stylesheet rules and inline style. That part lives in the style-resolution code, which I still need to check and adjust. The copy constructor must copy `presentation_` too, or cloned nodes will lose their attributes.

Writing the document out still has to keep these declarations. A new `GetWrittenStyle` will join the inline style with the presentation declarations, inline first, adding a ';' only when the inline text lacks one. If either part is empty, it returns the other unchanged. `Document::WriteXml` and the two dump helpers used by tests will call it when the attribute name is "style". The expected tree in the IO test changes to "stroke:blue;stroke-width:0.5;" as a result. One open question is whether reading that merged text back could flip a conflict between an inline and a presentation declaration, since the presentation part now comes after. I should look into that separately.

`SetColourText` currently calls `SetAttribute("fill")` and `SetAttribute("stroke")` on every descendant. Under the new scheme those values would land in `presentation_` and lose to any stylesheet rule. That would change what colour text does. So it should prepend "stroke:…;fill:…;" straight onto `inline_style_`, which keeps the priority it had before.

The tests should pin down three things. First, attribute order does not matter: a table of cases where a presentation fill and stroke are combined with an inline style on either side, checking that inline wins on conflict and that non-conflicting values survive. Second, a stylesheet rule beats a presentation attribute but loses to an inline style. Third, in the attribute-folding test, `GetAttribute("style")` stays "stroke:blue" while `GetWrittenStyle()` gives "stroke:blue;fill:red;", and unrelated attributes like x and id are unaffected.